When the scanner fills a record for each video file, it asks the file system about the same file twice, once for the size and once for the creation time. Large folders pay for that twice. One query should give both values, with the same results and errors as before.

Today FillRecord calls GetFileSizeBytes and then GetFileCreateTime on the same path. Each helper checks the path characters and queries the file system separately, so every scanned file costs two stat calls. I want one helper that does a single statx asking for type, size, birth time and mtime, then takes the size from stx_size and the time from CreateTimeFromStatx. Going through statx fits because the create-time logic already works on a statx result. The helper must behave like the two calls it replaces. ASizeBytes is 0 unless the mask reports the size. A directory throws ThrowFileNotFound, and the size is already set when that happens, which the header comment states. If statx itself fails, because of an old kernel, a sandbox or a missing file, the helper falls back to calling both old functions, so their error handling still applies.

FillRecord then makes one call. The header needs the declaration and a comment explaining when the size is set. Tests should check that a regular file gives the same size and creation time as the two separate calls, and that a directory throws with the size already filled in. They should also cover a missing path, which should behave as GetFileCreateTime does and throw, with the size at 0.